When the operator clicks "&Configuracion Completa" in the setup wizard or the advanced editor, the full settings form takes over even if it holds unsaved changes the operator wants to keep. The wizard still saves and hides. Instead, nothing should be saved or hidden unless the full form agrees to take over.

Right now FrmAsistenteConfig::CmdModoBasico_Click runs CmdAceptar_Click with ModoCompleto set, which stores the settings. It then marks entregado_, calls MostrarConfiguracionCompleta and hides. The hook returns nothing, so the wizard cannot learn that the full form kept its unsaved edits. FrmConfigAvanzado has the same problem: it hides first and schedules its own deletion after the hook returns. The fix is to pass the hook the wizard's own step as a callback, and have the hook report whether it took over. Asking the form beforehand and then saving would leave the ordering to the callers. Instead, the full form decides first, runs the callback, and only shows itself if the callback succeeds. That way a refused accept and a kept form both leave the wizard untouched.

Inside the callback, ModoCompleto must be reset whatever happens. entregado_ is set only when the accept succeeded. The wizard hides only when the hook returns true.

The header comments, the test harness stub and the advanced editor all change to the new signature. Tests should pin down the refused case. The hook is asked once. The wizard stays visible and stores nothing, so CALLE keeps its old value. No message is shown, and closing still ends the program.